The PATHS table in paths_named is hand-aligned in a way the project's formatter probably would not produce, so running the formatter over this file yields a spurious whitespace change. The table should be laid out the way the formatter expects, with no change in behaviour.

paths_named walks a static array of option names, from "--plant" through "--socket". For each option that is present but has an empty value, it sets err to "option NAME needs a PATH, not an empty one". The logic is fine. The problem is the layout of the initializer. The first column, "--plant" and "--port", carries one more space of padding than the widest entry in that column needs. Column alignment like this is probably hand-made, so the formatter would rewrite these two lines every time it runs.

I will trim the first column so "--plant", and "--port", line up with only the padding their width calls for, and leave the other columns alone. I am not reordering entries, splitting the array, or touching the loop, because any of that would mix a behaviour question into a cosmetic fix. The same twelve strings stay in the same order, so no test expectation should move. The existing empty-path tests, if there are any, still pin the behaviour. The real check is that the formatter leaves the file unchanged.